Midpoints of two 64-bit coordinates are computed by hand in several places, and not every spot is exact over the full coordinate range. Every box middle should follow one shared exact rule, truncating toward zero, so results agree everywhere and cannot overflow.

In triangulate_viewport_polygon the box centre is already computed in __int128, as (min + max) / 2, and only when the box is not empty. So this spot gives the right answer today. The trouble is that each caller writes its own version of the formula. Elsewhere, plain int64 differences such as umax − umin can wrap. I'm moving every midpoint into units.hpp, where half_sum widens both coordinates, adds them and divides by two, truncating toward zero. That makes one definition the single place to trust, instead of several copies that each need checking.

Here half_sum returns an int64 that is widened back into cx and cy. The value is identical, since half of a 65-bit sum always fits in 64 bits. The later check against the 2^61 limit therefore behaves exactly as before. A test should pin down that boxes at the extremes of int64 still yield the same centre and the same out_of_range decision. It should also cover an odd sum with negative values, where truncation goes toward zero.